The signal relay takes over every signal on its list, even ones another part of the program already handles (such as the port's claim deadline) or ones the parent started us with ignored. When the relay goes, it resets them all to default. It should leave those alone and restore whatever was there before.

Right now the SignalRelay constructor installs handlerFor(entry.action) on every signal from allSignalActions(), whatever was set before. The destructor then calls signal(SIG_DFL) on all of them. That clobbers a handler another component installed, and it turns an inherited SIG_IGN into a fatal stop request. Afterwards it leaves the program with default dispositions it never had. I'll read each signal's current sigaction first. For fatal entries whose handler isn't SIG_DFL I'll skip the signal, which covers both an ignored signal and one with a handler. I'll record the old action only when installing succeeds, so the destructor restores exactly what was replaced. Keeping the saved actions per signal in a member vector is enough for this.

The tests can no longer assume the child catches signals after a fixed sleep. Process gets a helper that polls SigCgt in /proc/pid/status, and the tests wait on it before signalling. A test should pin down that an inherited ignored signal stays ignored. It should also check that the previous disposition comes back after the relay is destroyed.